The click-to-picture-panel benchmark builds its own loopback HTTP server in main. It uses httplib directly, binds a port, spins up a serving thread, and tears everything down by hand at the end. This duplicates the loopback-site setup the tests already use. It also ignores a failed bind, so the benchmark could run against a bogus host. I want the benchmark to get its stroke-order site from the same shared test helper, to exit non-zero if the site cannot come up, and to carry no server plumbing of its own.

Today main creates an httplib::Server and registers a handler for "/mandarin.php" that returns a 1 MB stroke-order page as "text/html; charset=utf-8". It calls bind_to_any_port on 127.0.0.1 and runs listen_after_bind on a std::thread. It then builds "127.0.0.1:port" and exports it as MODIAN_STROKE_ORDER_HOST. After the benchmark it calls stop and join. Nothing checks the returned port, so a failed bind goes unnoticed.

The test support code probably already has a loopback site abstraction in tests/support/loopback_site.h. It takes path-to-(content type, body) routes and a scheme, and exposes ok() and host(). I'll use it here with SiteScheme::kHttp, because the benchmark points MODIAN_STROKE_ORDER_HOST at a plain HTTP server. I'll keep the page generation through StrokeOrderPage(1 << 20, ...) as it is. Reusing the helper means bind, thread and shutdown logic live in one place.

The helper's constructor signature, and the claim that its destructor stops the server and joins the thread, still need a look in its header. With that, the explicit stop/join at the end can go. The site object lives for the whole of main, so it outlives the toolkit and benchmark run. If ok() is false, main returns 1 before touching the environment or starting Qt. The httplib and thread includes become unnecessary. The benchmark's build target probably needs to depend on the test support library instead of httplib directly, so that has to be checked. The other environment variables stay pointed at 127.0.0.1:9 as before.